The test sources no longer match the project's clang-format style. In the data table for the exact link-building test, several rows are hand-wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in unrelated work, and any format check over the sources would flag these files. Please bring this table, and the other test files with the same drift, into the formatter's layout. No test data, expected value or behaviour may change: every row must keep the same name, the same inputs and the same expected mail, web and donation links.

The data function for linksAreBuiltExactly builds rows that each carry an address, a web page, a donation base and the three expected byte arrays for the mailto link, the web link and the donation link. Many rows were wrapped by hand: the first two or three string literals sit together on the newRow line, and the expected values are aligned beneath under the opening of the stream. That layout is readable, but the formatter does not produce it. Reformatting rearranges these rows, so the file does not survive a formatting pass unchanged.

The cause is how the formatter handles a chain of << operands where plain string literals come one after another. It breaks between consecutive string-literal operands, so the address, web page and sometimes donation base each end up on their own line. After that it packs the remaining operands up to the column limit. When a row's name is long, it moves the whole operand chain to an indented continuation line instead of aligning under the newRow call. The rows for "plain" and "page query kept" keep their hanging alignment and only get the literals split. "plus and blank encoded", "other schemes refused" and "web address without host refused" move to the indented form, while "receiver and item replaced, not repeated" and the no-address row already use it. The "non-ascii address" row already begins with a QString::fromUtf8 call instead of a bare literal, so the formatter leaves it as it is.

I could reach a stable layout by hand, for example by putting every operand on its own line, or by wrapping the table in formatter-off markers to keep the aligned columns. Both would be fragile or would hide the table from the formatter permanently. The simplest choice that stays stable is to accept exactly what the formatter emits. The next formatting run then changes nothing, and nobody has to remember a local exception. The result puts some expected byte arrays on the same line as the donation base, which reads less evenly. That cost is small, and it is the price of having no special cases.

The other test files need the same treatment. That covers the constant kDonate, where the formatter breaks before the assignment operator. It covers the accessible-name tables, repacked into two columns. It covers the status text rows, the NUL-containing QByteArray literal, a long readlink QVERIFY, and an include list that sorts the local header after the cd/ ones. The include reorder is the one edit that is more than whitespace. It should be harmless, but I should build after it to confirm that no header depends on the old include order.

The edge cases are about content, not layout. Adjacent string literals are concatenated by the compiler, so splitting "&item_name=Morrowtone%20Donation" from its preceding piece across lines leaves the expected byte array the same, as long as no operator ends up between the two pieces. The same holds for the "arm 1\0" and "2" pieces in the other file, where the explicit length of 7 must stay attached to that constructor. I need to check that each row still feeds exactly six values in column order, and that no empty QByteArray moved to a different column.

The test itself pins down correctness here. Every row of linksAreBuiltExactly_data must still pass with the same names, so a renamed or reshaped row would show up as a failure or a missing row. Beyond that, running the formatter again over the edited files should leave them byte-for-byte unchanged. That second run is what actually shows the drift is gone.